The File menu cannot bring in several .lrmx exchange files at once or write persons out into a folder. It also cannot ask whether to export the current person or all of them. These are wanted so the exchange-file commands can work, with the same dialogs that tests can script.

Today DialogService offers one thing, show(), which takes a Request and returns a single Result with a fileName. The exchange commands need three more interactions: picking many existing files, picking a folder, and a question with its own answers, such as "当前人员" versus "全部人员". I could loop show() or misuse the save flag, but that bends Request's meaning. So I'm adding showMany, chooseFolder and choose as pure virtuals on the interface, with a small Choice struct that holds a title, text and answers. Cancel comes back as an empty list, an empty string or -1, so callers need no extra flag. For showMany, request.save plays no part.

FileDialogService has to implement all three. Its file and folder dialogs should update the initial directory as show() does, so the header declares the overrides. The test double must also override them, queueing answers and recording folder titles and choices. A test should pin down the multi-file import with some files that fail, and the summary that follows, through a scripted showMany.